In printed reports, text in a box with a left or right border is drawn right against the border line, or touches it, which looks cramped. Bordered text needs a little breathing room on its bordered sides. Wrapped and auto-sized text should respect that room too. Separately, when a band that grows with a long memo splits across pages, a bordered column that grows with the band prints its text again on the next page. It should print once.

The painter draws text directly into it.rect, both for multi-line blocks (origin at it.rect.left()) and for single-line text via drawText with the too-wide clip check against it.rect.width(). Nothing accounts for borders, so the glyphs butt against a left or right border line. I want a small horizontal inset, half a millimetre in layout units, applied only on the sides where e.borders has BorderLeft or BorderRight. I'll expose it as a static on ReportLayout so layout and painting agree. The painter shifts the block origin by the left inset and draws single lines into the rect minus the insets, clipping against that inner box. The clip still extends above and below, so only the sides cut.

Layout has to match or wrapping will overflow. The measured auto-width needs both insets added, and layoutText must wrap to the rect width minus the insets. While in split, I also fix the tail of a box carried onto the next page: it keeps its frame but copies text, deferral and line count, so it prints again. Clearing those makes the tail an empty frame. A test should render a bordered growWithBand key beside a memo long enough for two pages and check the key text appears exactly once, on page one.